Storing a turn report's province section is slower than it needs to be, and the cost grows with the size of the map and the number of provinces. Every province line scans the whole region list for a case-insensitive name match. A ruler who holds many provinces also has his character row and castle row looked up and written again for each province, with identical values every time. I want the same stored result, including which region wins when names differ only in case and the later-turn rule for characters, but without these repeated scans and writes.

Today ProvinceStoring::continentId walks model_.Continents and compares each ContinentName with the region using Qt::CaseInsensitive. It returns the first match. If nothing matches, it inserts a CONTINENTES row and reloads the model with fillContinents. This runs once per province line, so the work grows as provinces times regions. In storeRuler, each province that carries a "ruled by" group calls storeRulingCharacter, which does a SELECT on CHARACTERS by number and then an INSERT or an UPDATE when the stored turn is not later. It then does a SELECT on RULLERS by castle number followed by an UPDATE or INSERT. A lord of twenty provinces gets twenty identical rounds of this.

For regions, I'll build a hash from the case-folded name to the ContinentId once at the start of run(). continentId then becomes a single lookup. To keep "first match wins", I insert a name only if it is not already in the hash, and I fill the hash in model order. After inserting a new region, fillContinents reloads the model, so I rebuild the index right after it. Patching in just the new entry would assume things about the reloaded list that I'd rather not rely on. Case folding is not exactly what QString::compare does with CaseInsensitive. For region names it should agree, but a test with mixed-case names is worth having.

For rulers and characters, I keep per-report memos. characterWritten_ maps a character number to the id and name last written. If the same number comes back with the same name, I return the id and touch nothing. If the name differs, I go through the database path as before and overwrite the memo. rulerWritten_ maps a castle number to the ruler id and the full values list (castle name, number, character id, province). The ruler row is reused only when all four values match. Otherwise the SELECT-then-UPDATE/INSERT logic, now in writeRulerRow, runs again. I compare whole value lists rather than only the key because a report could in theory name the same castle with a different holder or province, and then the later write has to land exactly as it does now. Skipping is only sound because repeating a write with equal values changes nothing.

The character case needs care. When the stored row has a later turn, the code leaves it alone but still returns its id. Memoizing that id is fine, because a second call would reach the same decision. The turn stays constant for the whole object. The memo lives on the ProvinceStoring instance, which is probably built per report, so nothing carries over between reports.

The per-province UPDATE PROVINCIAS SET RULLERID stays unconditional, since each province needs its own link. Restructuring storeRulingCharacter into a single exit means the memo is filled on both the insert path and the update path.

Tests should pin down several things. Region matching must stay case-insensitive, and a newly inserted region must be found again later in the same report without a second insert. When two stored regions differ only in case, the earlier one must win. One ruler over several provinces should produce a single character row and a single RULLERS row, with every province pointing at it. A character stored with a later turn must keep its name. And the same castle reappearing with different values must still be updated.